The two entry points for atomic file writing, WriteFileAtomically and CheckAtomicDestination, both open with the same block. Each resolves where the text really goes, follows symbolic links and spots devices that must be written in place. Then each turns a link-loop error number into a "Cannot create" message and returns false. Because that failure handling is copied into both callers, the two can drift apart. The helper that does the resolving also hands back a path and a separate error code that every caller has to check by hand. I want a link loop reported the same way in both places from one spot, with no change in behaviour.

Right now Target returns the resolved path, sets *inPlace, and passes out a raw errno through *err, which is 0 or ELOOP from FollowLinks. Both WriteFileAtomically and CheckAtomicDestination then check linkError themselves, build the message with Describe("Cannot create", path, linkError) and return false. That is the same four lines in two places. There is also a quiet wrinkle: the stat check in Target is guarded by *err == 0, so on a loop it still returns whatever FollowLinks gave back, and only the callers' check keeps that value from being used.

I'll replace Target with ResolveTarget, which returns bool and takes the caller's std::string* error. It writes the resolved path through *target and sets *inPlace. On a loop it builds the Describe message itself and returns false before any stat. The callers then shrink to a single if (!ResolveTarget(...)) return false, and the message wording lives in one place. I thought about keeping the errno out-parameter and adding a wrapper, but that keeps two failure channels. The bool-plus-message style already matches how the public functions report failure. When stat finds something that is neither a regular file nor a directory, *target is set back to the original path and *inPlace to true, exactly as before. When stat fails because the link dangles, the followed target is kept so the file gets created where the link points.

Both callers need their target to become a mutable local declared before the call. The code after the call uses target and inPlace as before, so it should need no change. Tests should pin down four cases: a link loop gives the same "Cannot create" message from both functions, a dangling link still creates the file at its destination, a chain of links still leaves the link in place, and a device such as /dev/null still takes the in-place path.